The long-line printing check in the PDF print tests duplicates the setup of the main PDF file test. It builds its own PDF printer factory, its own skip condition (which checks only pdftotext, not pdfinfo) and its own temporary folder. I want the long-line case folded into the existing PDF file test so both share one setup and one skip rule. The expectation must not change: a 20 MB line prints cut where the landscape page ends and is never laid out whole. The suite should stay lean, with no loss of coverage.

Today there are two separate tests that print through the PDF factory. `FilePdf` gets the factory from `cli::fabbricaStampantePdf()` and skips if the factory is missing or if either `pdftotext` or `pdfinfo` fails to run. It then sets a page length of 58 with `scriviOpzioni` and loops over row counts and the `--riepilogo` flag. `UnaRigaPiuLungaDellaPaginaVieneTagliata` repeats the factory lookup with a weaker skip check. It writes a report whose second line is "0123456789" followed by 20 << 20 'x' characters, prints it and reads the text back with `pdftotext -layout`. It then requires the line holding "0123456789x" to measure, after `parole`, more than 150 and less than 260 characters. The two tests share everything except the report and the assertions, so I merge them.

I put the long-line block at the start of `FilePdf`, right after the temporary folder is made and before `scriviOpzioni` runs. That placement matters. The separate test ran with no options file in a fresh folder, so it used the default page settings. If the block ran after `scriviOpzioni(dir.cartella(), L, L)`, it would measure under different options. Running it first keeps the conditions it had before. It also now falls under the stricter skip, which needs pdfinfo too. That is harmless, because the rest of `FilePdf` needs it anyway.

Names need care because the test body grows. The report path becomes `lunga`, the extracted line `tagliata`, and the input stream `testoLungo`. This probably avoids clashing with stream and variable names the loop already uses further down. The PDF output reuses `dir.file("r.pdf")`. The loop writes to the same path, but the long-line check reads its result before the loop starts, so the overwrite does not matter.

I declare `out` and `err` once for the long-line print and drop the per-iteration declaration inside the loop, so the loop reuses them. After that, both streams accumulate across iterations. `err.str()` only appears in the failure message of the `ASSERT_EQ`, so a failing case would also show earlier stderr text. On success that stderr is probably empty. I still need to check that nothing in the loop body inspects `out` expecting only the current iteration's output. If something does, the streams have to be cleared or declared per iteration again.

The merged test still pins down what the old one did. The print of a 20 MB line returns 0, and the last line read back that holds "0123456789x" measures, after `parole`, strictly between 150 and 260 characters. That bounds the cut to about one landscape A4 line of Courier New 8. The existing per-page line and footer comparisons stay unchanged after it. The old comment about the cut line moves onto `FilePdf` so the intent stays documented.